Several shell test files each carry their own copy of the same scaffolding. There is a working-directory switcher that changes the current path and restores it afterwards. There is the same bare skin Config.ini text with game size, transparent colour and fullscreen background. There is also the same lookup that reports a stored value or "<absent>". The copies can drift apart, and every new test file has to paste them again. One shared version should serve all of these tests.

In the comforts test file, an InDirectory struct is defined just ahead of the Comforts fixture. It saves fs::current_path(), switches to the temp dir, and switches back in its destructor. SetUp writes a Config.ini string by hand. stored() searches store->values() and returns "<absent>" on a miss. The Startup, side-windows, zoom, user-skins and LCD tests hold near-identical copies. Nothing is wrong with any one copy. The trouble is that five or six copies of the same text must be kept in step, and the skin text is a detail of what a "bare" skin means, not of any one test. I'll move these into a shared test header, program_rig.h. It will hold the directory guard as test::InDirectory, the skin text as testing::kBareSkin, and the lookup as testing::stored_text(store, name). Each fixture keeps its own member names, so cwd and stored() stay and the test bodies don't change.

Some edge cases need care. Side-windows appends a [Manual] section to the bare skin, so the constant has to be something I can concatenate through std::string. UserSkins holds the guard in a unique_ptr, so only the type name changes there. The LCD test writes a Config.ini without the [Fullscreen] section, so it keeps its own text and only takes the guard. I should check that the helper header's namespaces don't clash with gtest's ::testing. No new tests are needed. The existing suites should pass unchanged, which shows that the shared skin text and the "<absent>" fallback match the copies they replace.